RIGHT OUTER JOIN handling is too narrow. Its ON condition is not treated as a whole-group test, so a combination that fails it can be counted as a match instead of producing the NULL-extended row. Bad ON clauses should be reported while the statement is prepared. The query plan should describe the joins as written, with their conditions.

Today PlanJoins works out the join layout itself. It keeps a per-table kind, per-table ON lists, one right_on list and a single right_at index, and it has a special case around UPDATE and DELETE, where re-rooting would take the driver's place from the target. A RIGHT OUTER join is run re-rooted: the left-hand side becomes an outer group. The ON condition can name tables across that whole group, so it cannot be attached to any single step's conditions. It has to be tested once every table of the group is joined, and a failing combination must not set GroupMatched. Moving it into the WHERE residual would be wrong, because it would drop rows instead of emitting the group's row of NULLs.

So I am giving each TJoinStep an EndSource list and a compiled EndConditions list. I am also adding a TJoinLayout that records the declared layout once: the join kinds, the order with RIGHT OUTER joins re-rooted, the outer groups with their end conditions, the per-table filters and the (table, condition) join conditions. BuildJoinLayout fills it during Prepare, handles each FROM chain separately, and raises "JOIN clause expression for table … is invalid" when an ON condition names a table not yet joined. PlanJoins then probably only consumes the layout. JoinDescription also has to merge EndSource into a join's conditions so the plan does not show it as CARTESIAN.

Tests should pin down several things: RIGHT JOIN rows failing a multi-table ON come back NULL-extended; the plan text lists the declared conditions; and an ON clause naming a later table fails at prepare.